Text escaped for XML output passes C1 control characters (U+007F through U+009F) through unchanged. No viewer shows them, and they can make the output hard to read. They should be written as U+FFFD, the same way the C0 control characters already are.

The `escaped` function decodes the text as UTF-8. It escapes the five markup characters and writes U+FFFD for code points below 0x20 other than tab, newline and carriage return, and for U+FFFE and U+FFFF. Every other code point is copied through as its original bytes. DEL (0x7F) and the C1 range 0x80–0x9F therefore reach the XML untouched. XML 1.0 tolerates them, but no viewer renders them, so a label containing one looks empty or garbled instead of showing the usual replacement mark.

The fix is to widen the replacement condition with `c >= 0x7F && c < 0xA0`. That range covers DEL and the whole C1 block and stops before U+00A0, the no-break space, which is a visible, ordinary character. Tab, newline and carriage return stay exempt. The comment should now say "control characters", not "characters XML may not hold", because it describes the wider policy. A test should check that U+007F, U+0085 and U+009F each become U+FFFD, and that U+00A0 and U+007E pass through unchanged.